Windows draw their rules and framed boxes by hand, outside the layout tables that place every other control, so each window carries its own drawing helpers and coordinates in a different form. I want lines to be ordinary rows of a window's table, solid or dotted, in any thickness or colour, letting the mouse through. Separately, a shared panel placed with a misspelt, extra, duplicate or missing place name fails silently, and two controls of one window can share a name unnoticed. Both should stop the window at once with a message naming the culprit.

Today the lines of a window come from code beside the table. One window walks an array of end points and widths and calls `platform::Line` for each. Another has a private `Decoration` widget that paints a rectangle or a rule in a given pen style, and places a rule from twip end points. A third has a `Rule` helper that adds a pixel's worth of twips to take in the end point. The layout table already has `Kind::Shape` for outlines that let the mouse through, so lines are the one kind of decoration still living outside it.

A `Kind::Line` row with a pen fits the table's own form: left, top and either a width or a height in twips, like every other row. A solid line should fill a rectangle as thick as its pen, centred on the line. At 15 twips a pixel, a default line at 150,150 over 1500 twips is `QRect(10, 10, 100, 1)`. A red pen 2 wide at top 600, which is pixel 40, centres to `QRect(10, 39, 100, 2)`. A dotted rule cannot be a filled rectangle, so it has to be painted with its pen along the line as it stands when painted. That matters because one worksheet repositions its rule itself, and the table row carries only the pen. Every line, whatever its pen, must be transparent to mouse events.

Custom rows currently go through a `Custom(make, row)` wrapper. Keeping the factory in a field of the row itself is simpler and reads like the other designated initialisers, so I will move the existing custom-row tests to that form.

Shared panels are placed by a list that is itself a `Layout`. A place whose name matches no row is then just dropped without a word, which is how a misspelt name goes unnoticed. I will give places their own type, holding only name, position, width and tab. Placing a panel's rows must then check that each row gets exactly one place and each place names a row, and otherwise fail with "The place X names no row of the panel", "Two places for the row X" or "No place for the row X". For the same reason, building a table should fail with "Two rows name the control X" when two rows share a name. That includes a clash with a name the latitude row gives its own controls. The test uses `cboL` for that, which is probably one of `kLatitudeNames`, and I should confirm it.

The windows' place lists change their return type, and each hand-drawn helper becomes a table of line rows. I still need to check that each window's rows reproduce its old pixels, including the extra pixel the `Rule` helper added.

The tests should grab the window and check pixels. The solid black line covers row 10 from x 10 to 109, with background on row 11. The red line covers rows 39 and 40. The dotted rule, moved to x 150, y 60, height 60, is black where (y − 60) is divisible by 3 and background elsewhere. The death tests need the threadsafe style because Qt is involved. They should also check that a correctly placed list row keeps its kind, its items, and left, top, width and tab of 600, 600, 900 and 4.